The club screen's competitions toolbar opens the continental brackets but has no way to see the year's national-team tournament. Players want to open that tournament's groups and bracket from the same menu, and only in a year that has the tournament, once it has started.

In montabarracompeticoes the jogos menu gets actions that open the continental brackets through abrechave, each wired to a lambda on jogo_. Nothing reaches a national-team table. The tournament screen and the functions that tell which tournament falls in a year live in competicoes/selecoes.h and interface/telaselecoes.h, so I need both headers. I also need textoqt.h for q(), which turns nometorneio's string into the menu label.

I want one more action, following the pattern of its neighbours. It is labelled "Tabela " plus the tournament name, and it calls abreselecoes(jogo_, this) when triggered. torneiodoano returns 0 when no tournament is held that year. I show the action only when the result is nonzero and e.faseselecoes is at least 1, so the menu never offers an empty table. The action is still created when hidden, and its label then uses nometorneio(0), which I should check handles 0 gracefully. The test should check that the action is hidden when there is no tournament or faseselecoes is 0, and that triggering it opens the selections screen.